The Haar training test in the workstation shell suite no longer matches how the dialog works. It still types the sample width and height into the Haar dialog, but the sample size now comes from the contour tab's "Put". The Esc keypress meant to stop the first stage fires at an arbitrary moment, so whether a stage file is kept depends on timing. The test should set the sample size the way the application does and keep a digits-only check on a field that is still typed. It should interrupt only once the first stage is really training, so it passes reliably.

Today `startTrainsStopsAndContinues` and the detection test both call `setEdit` on 1011 and 1012 to give a 20x20 sample size. The first test also uses 1012 to check that the field keeps only digits. The sample size is now meant to come from the contour tab's "Put", so typing into those edits either no longer reaches training or no longer reflects how a user sets it. In both tests I set the size directly with `w->setHaarSampleSize({20, 20})`, which is the same entry point "Put" uses. I still need to confirm that it is reachable through the fixture's arrow operator.

The digits-only check is still worth keeping, so it moves to an edit the user does type into. 1006 is the natural choice, since it already receives "3". I type "3x" and compare the text with "3". That keeps the later batch line unchanged: the expected string still has 3 in that position, and the rest of the values stay as they are.

The interruption is the fragile part. `QTimer::singleShot(0, ...)` posts Esc as soon as the event loop runs inside the blocking click. Nothing ties that moment to training having reached the first stage. If Esc lands before any stage has begun, or before its samples are gathered, the result may be no stage file, or something other than one kept stage. The training engine has also changed: thresholds and leaves are rounded to their written form, and a stage threshold is rounded to the largest written value not above it. Those changes shift how long each phase takes, which makes a blind zero delay even less trustworthy.

So I poll instead. A `QTimer` fires every 5 ms and sends Esc only when `MainWindow::busy()` is true and the console already contains "POS: ". I take that text as the sign that the first stage has its positive samples and is now boosting. After sending Esc the timer stops, so only one Esc goes out. Because the timer lives on the stack for the duration of the click, it cannot outlive the loop it runs in. Other approaches are possible, such as a fixed longer delay or a hook inside training, but a delay just moves the race around and a hook would reach past the GUI. Watching what the console prints keeps the test at the level a user sees. An edge case is that if "POS: " never appears, Esc is never sent and the line trains to the end. The later checks would then fail loudly rather than pass by luck.

Since the console is now read both inside the timer callback and afterwards, I turn the local pointer into a small `console` lambda that fetches the edit each time. That avoids capturing a pointer declared after the timer's setup. The final expectations keep their current meaning: the vec file exists, exactly one stage file is kept, no cells.xml is written, no batch text is produced, and the console shows "Interrupted". After continuing, the console shows "Stage 0 loaded" and "Stage 2: ", there are three stage files, and the xml is written. I am also adding `<fstream>`, which I expect to need for writing scratch files in this test file.

What the test must pin down is that one interruption after sampling yields exactly one kept stage with no cascade. It must also pin down that continuing loads that stage and finishes, and that a field still typed by the user filters non-digits.